The terminal code lives in a top-level `term` namespace, and `FontFit` is also referenced unqualified. Everything else in the project sits under `zel`. The terminal types and `FontFit` are moving into `zel` (`zel::term::...`, `zel::FontFit`). The test harness for driving the terminal with a headless window still names `term::clsTerminal`, `term::HeadlessTerminalWindow`, `term::ScreenModel` and `term::TerminalWindowFactory` by their old names. Once the move happens it will not build. The harness and the other tests, fuzzers and benchmarks need to compile and behave exactly as before against the new names.

The harness source builds a `clsTerminal` through a `TerminalWindowFactory` whose lambda makes `HeadlessTerminalWindow` instances and records them in `created_`. `HostStreamDriver` takes a terminal reference and registers it in its plugin table. `Window()` and `WindowAt()` dynamic_cast the terminal's current or placed window to the headless type, and `Row()` reads a `ScreenModel`. All of these spell the namespace as plain `term::`. With the terminal now nested in `zel`, that prefix no longer resolves. The cause is purely the namespace move. Nothing about behaviour changes.

I will write out `zel::term::` in full at each use rather than adding a `using namespace zel;` or a namespace alias. The header already declares these signatures as `zel::term::HeadlessTerminalWindow&` and so on, and the out-of-line definitions here must match them. Full qualification also keeps the file consistent with the other test, fuzz and benchmark sources. They qualify fully too, or they use targeted using-declarations such as `using zel::term::frmTerm;`. A blanket using-directive would pull all of `zel` into test scope and risk ambiguity with names like `zeltest::` helpers. Names already qualified as `zel::` (`makeObject`, `ZelPtr`, `IClientMain`, `ReceiveServices`) stay as they are.

Other files have to move in step: the harness header, the window harness, the fuzzer's using-declarations and `FontFit` calls, the core integration test, and the benchmark factories. Any remaining bare `term::` or `FontFit::` reference elsewhere will show up as a compile error, so a full build of the tests, fuzzers and benchmarks is the check. No new test is needed. The existing harness tests, which check window creation count, row text and the window lookups, should pass unchanged and so confirm that the rename kept behaviour intact.